When a helper's row is quit, the quit goes to its outer application. That application is found by its bundle among the running processes. If the application's identifier now belongs to a different program, the quit still signals that program. The quit should check that the process it holds runs the application's executable. If it does not, it should end as "Il processo è già terminato o non è più disponibile.".

Today performProcessQuit takes a pidfd and compares the held process's start time, owner and executable with the row captured at the click. For a helper inside an application bundle, though, the target is the outer application, looked up by its bundle among the running processes. Only the row's own executable is compared, and only when the row has one. In the helper case, nothing ties what the pidfd holds to the application that was found. So if the identifier is reused between the lookup and the pidfd open, an unrelated program receives SIGTERM.

In the branch where the application was found, I'll use sameExecutable to compare the application's executablePath with identity->executable. A missing application or a missing path also finishes as Outcome::gone. This check comes before the ownership check, so a mismatch reads as gone, not refused. The header comment on performProcessQuit should say the helper's outer application is checked by its executable. The test should build a real Outer.app holding a copy of sleep. It should check that the real application gets SIGTERM, and that a plain /bin/sleep running at the same identifier keeps running and gets the "gone" message.